The three places that page through play records (a game's play count, a game's play details, and a user's plays) each build their page walk with the same progress text, "Download plays: ", and the same rounded-percentage setting, copied by hand. If one copy changes and the others do not, the progress display will start to differ between play downloads that should look the same. The wanted outcome is that all plays downloads share one definition of how their progress is shown, with no change in what the user sees.

Today DownloadPlaysCount, DownloadPlaysDetail and DownloadUserPlays each declare a PageWalk and set the same two fields: progressText to "Download plays: " and roundPercent to true. Only url, file and read differ between them. The url and file lambdas call GamePlaysPageUrl or UserPlaysPageUrl with the right file function, and read does the parsing. So the shared part is the presentation, and the per-call part is where pages come from and what happens to them. This is the same clean-up that is going on elsewhere: the tag field sanitizer is being merged into a shared LineSafe, and the test setup into a SiteLoad struct.

I'll add a small helper in the anonymous-namespace area next to elementCount and hasAll. It returns a PageWalk with just those two fields set, and each caller starts from it and fills in url, file and read as before. I considered a helper that takes the three lambdas as well. But the lambdas capture different locals (session, s, id, user, xml, and the running totals), and read differs a lot between callers. That helper would bundle two different concerns and add little. Returning the walk by value keeps each caller readable, and it keeps setting url, file and read separately the way every caller does now.

Nothing about behaviour should change. The text stays "Download plays: " exactly, and the percentage stays rounded. Any test or status check that matches on the "Download plays" prefix still holds, probably like the votes check in the loader test. A test needs nothing new beyond the existing runs. If anything, it could confirm that the plays status text still starts with "Download plays" for both the game and the user downloads.